A teacher's workbook can have TRUE, FALSE or an error such as #DIV/0! in a cell where a number belongs. The spreadsheet stores TRUE and FALSE as 1 and 0 and an error as its code, so the import may quietly take a 1 or 0 the teacher never meant, or refuse an error with a vague reason. Such workbooks should be refused, with each cell named in Greek and the message saying it holds a logical value or an error instead of a number.

The test table for broken and hostile workbooks pairs each case with a change to the sheet XML, made through Replace on parts such as kNeighborhoods and kShares, and with the full list of Greek messages expected, one per problem. It already covers non-integers, empty cells and values out of range. It has no case for cells typed as boolean (t="b") or error (t="e"). Those are the risky ones: a boolean's stored value is 1 or 0, which reads as a plain integer, so a check that looks only at the value would probably pass it. B2 as TRUE becomes 1 where 3200 stood, and C2 as FALSE becomes 0 where 18 stood. An error's code, such as #DIV/0!, would fail a numeric parse but only with a generic complaint. The reader probably needs to look at the cell's type before its value, and that part still needs a look.

I'll add one case that puts all three into the workbook at once: TRUE in Γειτονιές B2, #DIV/0! in Γειτονιές C3 and FALSE in Μερίδια C2. The test should require that each cell is reported separately, in the same sheet-and-cell form as the other messages, that a boolean is shown as TRUE or FALSE and not as 1 or 0, and that an error is shown by its own code. Putting them together also checks that every problem is collected and that the reader does not stop at the first one.